At the end of every sale the goods stock is reloaded, and the goods list is rebuilt from scratch each time, even when nothing has changed. The list should be rebuilt only when the stock has actually changed: goods added or deleted, or the file edited by another program. A file changed outside the program must still show up.

Right now GoodsStock::ReloadGoods writes the header, reloads the file and returns names(). Room::ReloadGoods and Room::EndSale pass that list on, so every caller gets a fresh list and probably repopulates the goods list widget every time. The grid already tracks a revision, and it can remember the file it last read or wrote. So I turn that on in the GoodsStock constructor with setRemembersFile(true), and do the same in TakingsBook. When nothing has changed, the load then builds nothing and the revision stays put. ReloadGoods becomes void, and callers ask names() only when the revision has moved. That keeps the rebuild decision with the caller and avoids returning a list that would be ignored.

Room's ReloadGoods and EndSale change to void as well, and the sales window code that used their result probably needs a look so that it compares revisions. The unreadable-file warning path stays as it is. Tests need updating to call names() after reloading. A new test should finish a sale with the file unchanged and check that no rows are inserted into the list. It should then replace the file from outside and check that the next sale rebuilds the list once, with the new contents.